DmsSplitSortCriteria and FseParseSortCriteria each contain their own copy of the code that splits a SortCriteria string on commas, trims blanks, drops empty entries and reads the leading + or -. Keeping two copies means a fix to one can silently miss the other. Both should read criteria through one shared splitter, with identical parsing behaviour.

Today DmsSplitSortCriteria has its own trim lambda. It walks the text comma by comma, skips empty pieces, and strips a leading '+' or '-' to set ascending, trimming again after the sign. It matches the bare property against the media properties. For a property it does not handle, it appends the trimmed piece, sign included, to rest. FseParseSortCriteria in the tv namespace does the same splitting. I am moving that loop into tv::FseSplitSortCriteria, which returns FseCriterion values. Each value carries whole (trimmed, sign kept), property (sign and the blanks after it removed) and ascending (true by default). That matches the old default for a bare name. Both callers then only map property names.

The one detail to keep is that rest still gets the whole criterion rather than just the property. Otherwise a descending criterion the media sort does not handle would lose its sign when passed on. Tests should check that "+ upnp:album, ,-dc:title " gives an ascending album key and a rest of "-dc:title". They should also check that empty and blank-only input gives no keys, and that a bare name sorts ascending.